Untrusted sessions on a listening socket must complete each frame within a fixed, built-in time-out. Deployments on slow links, and tests that want a quick expiry, cannot change it. The time-out should be settable per listener, in milliseconds, through the same call that already sets the admission caps.

Today Admission holds maxSessions_ and maxUntrustedPerPeer_, guarded by mutex_. Connection::armFrameTimer arms the timer with the compile-time kUntrustedFrameTimeoutMs. The log line in onFrameTimer reports that constant divided by 1000 as seconds. I want the value to live in Admission beside the other caps, starting at kUntrustedFrameTimeoutMs, and to be set through RVSockSrvSetLimits. That is the existing per-listener knob, so a second entry point is not needed.

The timer reads the value on every arm, so I store it as a std::atomic<int> and read it without taking mutex_. setLimits still takes the lock for the two caps. RVSockSrvSetLimits must reject frameTimeoutMs below 1 with RVX_ERR_PARAM, as it does for the other arguments. The header signature and its comment change with it. The log message should report milliseconds, because a value under a second would print as 0 s.

Every existing caller of RVSockSrvSetLimits still needs a look, since the arity changes. A test should pin down three things: a short configured time-out closes a silent untrusted session, the time-out does not fire once the session is trusted, and a value of 0 is refused.